The fuzz harness still lets single runs take far too long. Under the sanitizers, a bytecode input whose NEWTABLE asks for millions of slots, run in a loop where each table becomes garbage at once, takes seconds and makes up about half of the corpus replay time. Each run should be cut off much sooner, so that replaying the corpus and fuzzing stay fast.

Right now budget_hook stops a run when g_steps exceeds kBudget, when L->g->nblocks exceeds kMemoryCap, or when it is late. Late means the clock has passed g_deadline, and the clock is read only on every 64th step, against a one-second kTimeCap. That misses the case where each instruction is costly. A NEWTABLE whose size byte asks for about 14 million slots fills roughly 235 MB. Each table is garbage immediately, so nblocks may never be seen above the cap at a hook call. With a clock check only once per 64 steps, many of those huge allocations run before the deadline is looked at, and one second of them is already slow.

I am cutting kTimeCap to 250 ms, using std::chrono::milliseconds, and reading steady_clock on every hook call. Lowering the cap alone would not help much, because 64 heavy instructions could still run past the deadline before it is checked. A clock read per instruction costs little next to sanitizer overhead, and a test run is capped at 20,000 steps anyway. I am also updating the header comment to describe the new cap and the cause. A test should show that the NEWTABLE loop input now aborts with ERR_USERABORT close to 250 ms, while normal inputs still stop at the step budget.